Recording readings is slower than it needs to be. Every time a reading is added, the history searches the whole channel list for that channel, even though a slot almost always holds the same channel tick after tick. Adding should stay cheap without changing what the history stores.

Right now `ReadingHistory::Add` copies `AllChannels()` and scans it linearly on every call to find the channel's place. `Newest()` then recomputes the newest row's index with a modulo at five call sites. Since a slot keeps the same channel, I can remember, per slot, the last channel pointer and its encoded place (place + 1). I search only when that pointer changes. An unknown channel still returns before anything is remembered, and a null entry forces the first lookup. I also replace `Newest()` with a stored `newest_` index. It is set when a row is appended, or when the ring reuses the `first_` slot. `first_` advances with a compare instead of a modulo.

The reading side, `At`, is unchanged. The stored byte must match what it produced before. The existing CSV test uses a capacity of 10, so it probably never wraps. I'll shrink it to 4 and add an extra early row, so that the oldest row is dropped and the wrapped ordering is checked.